When a second launch hands a label file to the running instance, the file opens at once, even while a modal dialog is up or a print job is running. The discard prompt and the new document then land in the middle of that work. A handed-over file should instead wait until the dialog or print finishes, and the status line should say that it will open then. Separately, Qt's own built-in texts, such as standard buttons, do not follow the app's language at startup or when the user switches language. They should.

Today openHandedOver brings the frame forward, returns if the path is empty, and otherwise calls confirmDiscard and then openLabel straight away. It does not check what else is going on. If a print is running through m_controlHost, or any modal widget is open, the discard question stacks on top of it and the document can be swapped out from under the job. Nothing gets deferred. A second hand-over during that window behaves the same way.

I want a small queue object that holds the pending path and reopens it when the app is idle. The app owns it, and it is created lazily the first time a non-empty path arrives. It takes three hooks. The busy hook reports true when QApplication::activeModalWidget() is non-null or m_controlHost->isBusy() is true. The open hook clears the status text, asks confirmDiscard, and then opens the label. The waiting hook puts a translated status message with the file's name on the status line. I keep the discard prompt inside the open hook so it only appears once the app is actually free. I could have checked isBusy inline and just refused the file, but then a hand-over during printing would be silently lost. The deferral and retry timing belong in the queue, not in the app. The queue also exposes isWaiting, reached through handOverWaiting, so callers and tests can ask whether a file is still pending. Its hooks capture this, so the destructor resets m_handOvers first, before the host and frame are torn down. The HandOverQueue implementation still needs a look to confirm that a later hand-over replaces or joins an earlier pending one as intended.

For Qt's own strings, I load a translations object right after SetCachedLanguage(StartupLanguage()) and apply CurrentLanguage(). The languageSwitched handler applies it again before reloadPanes, so reloaded panes already see the new Qt texts. That requires the QtTranslations.h include.

Tests should pin down several cases. A hand-over while busy must not open anything and must set the waiting status. Once busy clears, it must open exactly once and go through confirmDiscard. An empty path must only raise the window. handOverWaiting must be false when no queue exists yet. A language switch must reapply the Qt translations.